The path-copy benchmark builds a catalogue-sized folder tree and times TVQPathCopy against `cp -a`, but all of that machinery is locked inside this one program. I now want to measure other copiers against `cp -a` on the same tree, in the same way. Copying the generator and the timing loop into each new benchmark would let the trees and the measuring rules drift apart, and the numbers would stop being comparable. This benchmark's arguments, output and exit codes should stay as they are.

Today this benchmark does everything in one file. An anonymous namespace holds a Tree record (file count and bytes), an xorshift `fill` so no file system can store the data sparsely or compress it, `writeFile`, and `generate`. That generator makes 40 folders named `Bilder%1/Teil%2` with 125 small files each, sized 1024 bytes plus up to 63 KiB, and then splits what is left of the requested total across four `DATA/QXData.00N` files. `measure` walks the copy with FindFilesByMode and WideFileSize. `timed` syncs, times one copy, checks the file count and bytes against the source, removes the target and syncs again. `main` alternates cp and TVQPathCopy over three turns, keeps the best time of each, and prints per-run times, MB/s and the ratio.

None of this is specific to TVQPathCopy except the single call to `CopyFolderTree` and the label. The sensible split is to move the tree, the measuring, the alternating turns and the report into a shared header, GeneratedTree.h. That header exposes one entry point, `benchtree::compareWithCp`, which takes the work folder, the megabytes, a display name, and a copier taking a source and a target and returning bool. A benchmark then becomes argument parsing plus one call. I considered a small static library instead, but a header is lighter for bench targets. It only has to avoid the anonymous namespace and mark its functions inline, so that several benchmark translation units can include it.

The name has to flow through everywhere. Today the report hardcodes "TVQPathCopy:" and the line "ratio TVQPathCopy / cp -a", and `timed` receives the name for its failure message. In the shared version all of these must come from the parameter. The target folder prefix `vq%1` should probably become neutral too, since the work folder is shared and only needs unique names per round.

Some things must stay put in `main`: the usage check, the default of 1100 megabytes via `std::atoll`, and the `std::fprintf` usage message. With `<cstdio>` and `<cstdlib>` gone from this file, they have to arrive through the header, so it must include them. Otherwise the build would depend on transitive includes. The header also needs QProcess, QElapsedTimer, QDir, `unistd.h` for `::sync`, `<functional>`, `<algorithm>`, and the file search and size helpers. This file keeps only `_4FilesCopy.h` for `CopyFolderTree` and QCoreApplication. Exit codes must also survive unchanged: 2 for generation failure and usage, 3 for a copy that does not match. bench/path_copy_bench.sh relies on the program's behaviour, so the output format should stay identical for this benchmark.

For edge cases, the large-file size is clamped at zero when the small files already exceed the requested total. That clamp stays, along with the check that catches a copier that claims success but leaves files missing or short. The lambda captures nothing, so passing it as a `std::function` or a template parameter both work. I'll use whatever the header settles on, probably `std::function<bool(const QString&, const QString&)>`.

There is no unit test for a benchmark. What pins it down is running path_copy_bench through the script on a small tree (the megabyte argument allows that) and confirming a few things. The tree line and the three-time report still appear, the ratio line names TVQPathCopy, and a deliberately broken copier ends with exit 3 and the name in the message. Any second benchmark built on the header should print the same tree line for the same megabytes, which shows that both measure the same tree.